Every lock request today re-checks the lock folder and then walks the whole table of lock files, checking each one and making any that is missing or not root's own. This happens even though the request needs only a few of them. That is a lot of file-system work on a hot path. I want requests to do only the checks they need. The folder must still be made sure of every time, and the files must still be made whenever the folder is new. A lock file that can never be taken, such as a folder sitting at its name, must still fail the request at once rather than wait out the timeout.

Right now `ErrSLIBFileLock` begins by calling `SLIBFileLockInit`. That makes sure `/tmp/lock` is root's own folder, creating it with mode 0700 and then chmod 0755 if it is missing. It then loops over every row of `gLocks`, opening or making each path that `IsLockFile` rejects. So every single request pays for a full pass over all the lock files. Most of that work is wasted once a process has made them the first time.

The folder check has to stay on every request. Someone can delete `/tmp/lock`, and an existing folder owned by another account must keep failing with `ERR_CREATE_FAILED`. The per-file pass is the part to cut. According to the comment I am adding, `OpenAndLock` opens a lock file only as root's own and replaces it otherwise. If so, the files a request actually takes are handled on their own path, and the table-wide pass is only needed once per process, plus whenever the folder had to be made. I still need to look at `OpenAndLock` to confirm this. I'll split the init into a folder step that reports whether this call created the folder and a file step that runs the loop. A process-wide flag will record that the files have been made once. `SLIBFileLockInit` stays public and sets that flag too, so an explicit init spares the first request. I considered caching the folder check as well. I rejected that because a removed folder would then go unnoticed.

One behaviour is lost by skipping the pass. If a lock file's name is taken by something that cannot be a lock file, such as a directory, the old per-request pass failed immediately. Without it, the attempt would simply come back `Attempt::kBusy` and keep retrying until `elapsed + 5 > limit`. To keep the old failure, I'll run the file step again after a busy attempt and return -1 if it fails. That adds cost only on contention, where we would be sleeping anyway.

Edge cases. If another process recreates the folder, it sees `made` as true and makes the files itself. This process sees the folder as already its own and relies on its flag. If `mkdir` loses a race with EEXIST and the folder turns out to be root's, `made` stays false, which is fine because the winner makes the files. The flag is not guarded against threads. A race on it would only cause a repeated pass, but the threading model probably deserves a look.

Tests should pin down five things. The first request makes every lock file. Deleting the folder between requests leads to it being remade along with all the files. A folder owned by another account makes requests return -1 with `ERR_CREATE_FAILED`. A directory placed at one lock file's name after the first request makes a request for that lock fail promptly rather than after the full timeout. A second uncontended request does no per-file checks, which could be checked by counting calls if the harness allows it.